Some settings a player changes are not kept reliably. Flipping audio in game only inverts a flag and does not go through the audio layer. Turning hints on or off, or disabling context help, is not written to the saved preferences, so the choice can be lost before the next launch. A game that is over can also fail to move on during the frame update. Player choices should take effect immediately and persist.

Right now `audio_toggle` flips `audio_on` directly when `audio_open` is set, then flips the toggle display and calls `prefs_save`. The companion `toggle_audio` elsewhere does the same raw flip. Flipping the flag bypasses whatever `audio_set` does, such as pausing or resuming output, so I route both toggles through `audio_set(!audio_on)`. I keep the `audio_open` guard so a closed device still leaves the flag alone. In the command table, `hints-toggle-on` and `hints-toggle-off` only call `hints_set`, and `disable-context-help` maps straight to `context_help_disable`, so none of them persist anything. I wrap each one in a lambda that calls `prefs_write()` after the state change, and for hints-on I do that before `context_help_show`. I am not folding the write into `hints_set` itself, because it is probably also called while loading prefs, and writing from there could recurse or churn. I still need to check how `prefs_write` differs from `prefs_save`.

`game_update` currently ends with `turn_tick` and then `game_lists_prune`, with no step that resumes after game over. I add `game_over_resume()` before the prune so it runs every frame. A test should pin down that after a hints toggle or a context-help disable, the saved prefs reflect it on reload. It should also check that audio toggling is a no-op when `audio_open` is false.